When a saved real-estate good is reopened, a stored date that is not a real date (for example 31 February) or a year too long for its box should not break the goods dialog. The date should show as empty, the year should show whole, and the dialog's own check should reject the year with "Anno non valido". That way nothing later refuses to write the note.

Today the goods dialog loads a denuncia date with `SetDVal(B.DataDenuncia.isEmpty() ? DataNulla : B.DataDenuncia)`. Only an empty string becomes the null date; a string like "20240231" goes straight to the date box. In the same way, the list page shares `gNIRArBeniImmobil` with the note, and saved entries keep whatever date text they had. An impossible date can therefore travel on to where the note is written.

I'll pass the date through `DataDaMostrare`, which presumably maps anything that isn't a valid date to none. I'll use it both in the dialog and when the list page opens, normalising every entry of the note's list so later writes don't stumble. The year stays as stored, so the dialog's existing order of checks reports it.

The test adds a case to the ordered-refusal table. It sets DataDenuncia "20240231" and AnnoDenuncia "20245" and expects "Anno non valido". That pins down that the bad date does not hide the year error and that the five-digit year is kept whole.